A vector text created today comes back without strokes, and every caller has to generate them in a separate step. Callers want a text that arrives with its strokes already in place, on the editor's active layer and with its current clearance. That way no caller can forget the step or apply the wrong settings.

Right now CreateText(anchor, params, layer) returns a TObjekt whose Striche is empty, and the header says so. The existing test pins that down with EXPECT_TRUE(t.Striche.empty()). Stroke generation exists separately as GenerateTextStrokes(text, editor), which takes a TTextEditorState. I want a convenience path that does both steps together. I'm adding an overload that takes the editor state, so the stroke-less form stays available for callers that want to generate strokes later, and the existing expectations still hold. The new overload just calls the old one and then GenerateTextStrokes. The header has to include the text-strokes header so that TTextEditorState is known.

The test should check where the layers end up. The text itself keeps the layer passed in (lyS2), while every stroke sits on editor.AktiverLayer (lyS1). Using two distinct layers makes any mix-up between them visible. The test should also check that each stroke is an otLeiterbahn carrying the editor's Freistanz (25 here), and it should assert that Striche is not empty so the loop can't pass without checking anything.